Splitting a typed date into words is written out twice: once in the calendar date parser and once in the fallback that reads written dates. Each copy has its own list of separator characters, and they can drift apart. Then a date like "10 February, 1750" could split one way in the first pass and another way in the fallback. I want one shared definition of date words, with blanks and commas as separators, so both paths always agree.

Today the parser file has a private `IsSpace` that treats space, tab, comma, newline and carriage return as separators, plus a `Words` function that returns string views. `ParseCalendarDate` uses it on the input, and `SameName` uses it on calendar names. The written-date reader has an almost identical `IsSeparator` and `Words` with the same characters, except it returns owned `std::string`s. They are two copies of one rule, and nothing ties them together.

I'll put a single splitter in the shared trim-space header, next to `SplitWords`. I'm not reusing `SplitWords` itself because dates need commas to count as separators ("10 February, 1750"), and general word splitting probably shouldn't. The new splitter treats the header's own `IsSpace` or a comma as a separator. I still need to check that `IsSpace` covers the same characters the old local lists did: space, tab, newline and carriage return. If it covers more, such as vertical tab or form feed, dates behave slightly differently. That is acceptable, but worth knowing. The parser can use the views directly. `ReadCalendarDate` keeps its vector of owned strings, so it copies each view into a string.

Tests should pin down these cases. "10 February, 1750" yields three words. Leading, trailing and repeated commas or blanks produce no empty words. Text that is only commas or blanks still gives "No date was given." A calendar name whose words are separated by several blanks still matches through `SameName`. The fallback in `ReadCalendarDate` splits text the same way the first pass does.